Printing large tables and long listings is slow because every cell and header passes through the function that makes control characters visible, even when the text is plain printable ASCII. Ordinary text should come back unchanged and cheaply, and escaping should still happen for text that needs it.

Visible currently starts by checking ColorsActive, reserves an output string, and then copies text byte by byte. Each printable ASCII byte or line feed is appended one at a time, and anything else is escaped. Nearly all table cells are plain ASCII, so this loop does a lot of per-byte work that leaves the text exactly as it was. The table code calls Visible on every header and cell, and the callers are about to do more work at this scale, so this cost matters.

I plan to scan first for the longest leading run of bytes that need no change: '\n' or 0x20 up to but not including 0x7F. If that run covers the whole input, I return a copy straight away, without calling ColorsActive or building the output. If the run stops early, I append that prefix in one step and let the existing loop carry on from that index. This keeps the escaping logic in one place instead of writing a second version of it.

Edge cases: an empty string returns empty, and an escape byte or tab part-way through must still be escaped exactly as before. Tests should check that all-ASCII input is unchanged, and that mixed input gives the same output the loop gives today, whether colors are active or not.